Today only the EXIT button shuts the recorder down cleanly. SIGTERM, Ctrl+C, a hangup at logout, Alt+F4 or the desktop session ending can all lose settings or leave the connection and files unfinished. Every way out should end the program exactly as EXIT does.

In main, the only signal hook right now is the counter report on SIGUSR1. After that, QApplication::exec runs and then ExitInstance. The orderly shutdown lives in COstrelView::OnExitButton, which stops the clock timer, calls Shutdown on the session and emits ExitRequested. Any other exit skips that work. A default SIGTERM or SIGINT probably kills the process outright, and a window closed by the window system never goes through the view. So I plan to watch SIGTERM, SIGINT and SIGHUP with the existing SignalWatcher, which presumably delivers on the event loop the way the counter hook does. Each watcher calls a new COstrelApp::Quit, which closes the main frame and quits the loop, so ExitInstance still runs.

I don't want three copies of the shutdown work. The frame's closeEvent emits Closing, the app answers it by calling a new idempotent Leave on the view, and OnExitButton calls Leave too. A guard flag makes sure a second path is harmless. commitDataRequest saves the session early in case nothing else runs. Tests should check that a signal, or a close while Leave has already run, shuts down exactly once and keeps the settings.